When a folder is named on the command line, the viewer opens only the .ase files sitting directly in it. A folder of models arranged in sub-folders cannot be paged through in one go, and users have to name each sub-folder by hand. Users want a -r / --recursive option that takes in the sub-folders' models too, keeps them in order, and shows in the help text what it does.

Today parse_options knows no such option, so anything like -r ends with an unknown-option error. ModelList's constructor already takes a recursive argument that it passes on to folder_models, but start_from_command_line builds the list without it, so it stays false. What is missing is the route from the user to that parameter. I add a recursive field to Options, parse -r and --recursive in the same branch style as the other switches, using flag() to refuse a value with "takes no value", and pass opts.recursive into the ModelList constructor at the call site. The help text changes in two places: one line in kOptions, and the FOLDER sentence in kAbout, which says that with -r the folder's sub-folders count too.

One edge case is -r with no model. Without a model the viewer falls back to ./statue.ase and ./media/, and -r would then quietly do nothing. So I refuse it the way --watch and --status are refused: if recursive is set and o.model is empty, it fails with "-r needs a FOLDER". The bad-start tests should hold that exact line for a bare "-r", followed by the one-line pointer to --help, and show that nothing opens a window. Using -r on a single file does nothing for that file, and I leave it allowed. A test of paging through a nested folder would pin down that sub-folder models come in order.